When the research browser starts up against a server at a different address than last time, links that originally came from the previous server's configuration keep pointing at the old server. Chart images and the built-in pages on the maker's server stay aimed at an address that no longer serves them. After a restart against another server, those configured links should follow the new server. Any link the user set up themselves must stay exactly as saved, including a page of their own on the old server's host.

Today `ResearchBrowser::loadTables` takes the chart links from the accepted remote configuration with `takeChartLinks`, then calls `links_.loadAtStartUp()`. That step probably restores the library saved in setsys.dat, which overrides defaults built from the current `serverBase`. A first run against one server writes entries such as the chart image address into setsys.dat. A later run against another server reads them back unchanged, so those entries still carry the first server's origin.

I don't want to rewrite every stored address whose origin is the old server. A user can point an entry at another page on that same host, like entry 27 set to a page of their own there, and that must survive. I also can't simply discard stored entries and rebuild from defaults, because that would throw away the user's edits, such as entry 97 pointing at their own site. There is also no record of which server the saved library came from, so swapping one known base for another is not possible.

The rule I'll use is to compare pages, not hosts. A stored entry follows the new server only if it is the same page as a configured one: its address after the origin matches that page's address after the origin. For the five chart-link slots the comparison is against `links_.chartLinkUrls`. For the other built-in entries on the maker's server, the new `serverLinks()` in the defaults module supplies each entry number with its path after the base. I'll put the logic in a small configured_links module with `addressOrigin` and `refreshConfiguredLinks(library, serverBase, chartLinkUrls)`, returning how many entries moved. `loadTables` calls it right after `loadAtStartUp`, before the watch tree is built, so link names and addresses are already current when the tree is built.

The edge cases sit mostly in origin parsing. A port belongs to the origin ("http://h:1"). A query with no path still ends the origin ("http://h?x=1" gives "http://h"). A bare "https://h" is its own origin. A relative path or empty string has no origin. An empty stored entry stays empty, and an entry whose current chart value is empty is kept rather than blanked. A different path on the old host, such as "other" where the current value is "img2", is left alone.

There are two tests. The first uses the `ResearchBrowserTest` fixture. It starts, sets entries 97 and 27 to user values, shuts down, and confirms the saved file holds the first server's image address. It then builds a second `ResearchBrowser` whose `serverBase` and configuration reply use another address, and starts it. After that, no entry except 27 should still name the first server. Entry 95 should be the new base plus the image path, entry 41 should start with the new base's store script, and entries 97 and 27 should be untouched.

The second test exercises `addressOrigin` on the origin cases listed above. It then runs `refreshConfiguredLinks` on a hand-built library and checks three things: exactly one entry changes, it is the matching chart image, and the differing-path, empty, and no-current-value entries keep their values. The test file needs the new header included, and I'll give these tests their own namespace block after the command-table test.